The SSH client sets no bounds on a slow or hostile server. A bad packet length has no cap on how much more input is read. Messages held back during a key exchange, and data queued on a channel that cannot send, can grow without limit. A key exchange can stall forever. Keys are never renewed on a long session. I want fixed limits for each of these, plus automatic re-keying, so one peer cannot tie up memory or keys indefinitely.

Today this header holds only the buffer sizes: the outgoing packet buffer, the identification line limit and the largest channel data block. Nothing here bounds the other cases. In the client, the exchange code never counts traffic under the current keys, so it never starts a re-exchange on its own, and nothing times a key exchange. The channel's SendData appends to SendBuffer with no ceiling. So first I add the limits as named constants next to the existing ones, so the receive path, the exchange code and the channel code all share one set of numbers.

The limits are: a 32768-byte discard allowance after a packet length that cannot be right; 1024 held messages or 256 KiB during an exchange; CanSend turning false at the smaller of the peer's window and 4 MiB, and a 16 MiB hard queue cap per channel; 120000 ms for a key exchange, timed with the millisecond tick; and re-keying after 2^30 bytes or 2^31 packets, per RFC 4253 section 9 and RFC 4344. The byte limit is only a default. The client can lower it through SetRekeyByteLimit so tests can trigger a re-key without moving a gigabyte. Ticks() is virtual so a test can move time past the exchange limit and expect error 103.